The host's frame-handling helpers trust too much of what a bridge sends. A segment name taken from a frame stops at its first NUL, so the host may act on a different name than the bridge wrote. Nothing checks that a name is one the shared-buffer library could actually have created. Every frame is copied in full before it is parsed, even frames of tens of megabytes. Bridge text quoted in our messages can run to any length. The host should take names whole, accept only plausible ones, parse without the copy, and keep quoted foreign text short.

Right now `segmentOf` builds its result from `GetString()` alone, both for a binary envelope's `data` and for `shared_acis_buffer_name`. That reads up to the first NUL, so a name with an embedded NUL arrives truncated, and the host would then load or remove a segment other than the one the bridge named. I'll add `fullString`, which uses `GetStringLength()` so the whole value comes through, and call it from both places. The header documents it as keeping NULs.

Next comes `validSegmentName`. It accepts names of 1 up to `mp::SharedBuffer<char>::kMaxNameLength` characters, drawn from A–Z, a–z, 0–9, underscore, dot and hyphen, and not starting with a dot. Because it walks the full wstring, an embedded NUL fails the check instead of being cut off. I take the limit from the library constant, which is why `mp/shared_buffer.h` gets included. The caller, probably the session's `noteSegment` or `use`, still needs wiring so that a bad name is refused before anything touches shared memory.

`parseDocument` currently wraps the text in a `std::wistringstream`, and that copies the whole frame. A minimal `wstreambuf`, whose get area is set over the string's own data, lets `JsonTextIO::read` read the text where it lies. The `const_cast` is acceptable because an input-only buffer never writes through it. The string has to outlive the stream, and it does, since the stream lives only inside the call while the string belongs to the caller.

`clip` limits how much foreign text lands in our messages; the default is `kMaxForeignText`. The wide version cuts at `max` characters and appends the original length. The narrow version moves the cut back past UTF-8 continuation bytes so that no multibyte sequence is split, then appends the byte count. Tests should cover these cases:
- a NUL inside a name makes it invalid, while a 200-character name is accepted;
- a leading dot is rejected;
- a multi-megabyte frame parses correctly;
- `clip` never splits a UTF-8 sequence.